In batch mode, the failure and warning lines on stderr print the movie's name in the terminal's native encoding but print the message itself as raw UTF-8. Paths inside the message then come out differently from the name beside them. Both parts of each line should use the same encoding, so users and scripts can match the paths.

In TCliBatchFrontEnd, ShowJobFailure and ShowJobWarnings already pass the movie name through ToNativePath. The message and each warning, however, go through toUtf8().constData(). Those texts probably quote folder or file paths. When the locale is not UTF-8, or a folder name holds bytes that are not valid UTF-8, the quoted path no longer matches the name on the same line. It probably also no longer matches what the user typed. The fix is to send AMessage and every warning through ToNativePath too. That keeps the line in one encoding, and I expect the run summary, which prints failures through Native, to get the same treatment. I would rather reuse the existing helper than write a second conversion here. It needs only a QString, and the result's c_str() stays alive for the whole fprintf call.

For a test, I would run the batch command under a non-UTF-8 locale, or with a folder name whose bytes are not valid UTF-8, and make a movie fail or warn. Then I would check that the path quoted in the stderr message matches, byte for byte, the name printed beside it.